When a stage file carries a map width or height beyond what play can allocate, loading quietly clamps it and nothing is logged. Hit-box sizes that are held already get a report-log line. The map size should get one too, so a damaged or hostile file is noticed.

Right now ValidateMapSize clamps m_nWidth and m_nHeight into 0..kMaxStageWidth and 0..kMaxStageHeight. It then cuts the height so that the bordered grid fits within kMaxMapGridCells for the width's pitch, and it says nothing when it does so. HoldBoxSizes already takes a bReport flag and logs a line when it holds a size. ValidateParts passes bReportHeld down so that a file being refused leaves only its single fault line. I'll give ValidateMapSize the same bReport parameter and feed it bReportHeld. I'll save the stored values first and report once, as "stage: map size W x H out of range, W' x H' used", only if either dimension changed. That keeps the log to one line however many steps did the clamping.

In the header, the comment on bReportHeld should say that it covers a line for each size held. The random-damage test has to accept any "out of range" line, and up to two of them, since both the map line and the box line can now appear. The hostile-settings test should clear the log and expect exactly the line for 1073741824 x -50 becoming 8172 x 0.